Sorting the result list by a column freezes the window. Today the model reads and orders every TestID on the window's own thread, so with a large Result table (hundreds of thousands of rows) the operator can do nothing until the sort is done, and cannot change their mind. Sorting should happen without blocking the window. The rows keep their current order until the new one is ready, and the view learns when a sort starts, is about to apply and ends. A newer sort request replaces one under way, and a sort can be given up.

Right now `sort()` builds the ordered `ResultRows`, calls `loadKeys` with `resultOrder(sortedRows)` and waits while a single forward-only query returns every TestID in that order. Only then does it remap the persistent indexes and swap `m_keys`. All of that runs synchronously on the GUI thread, and so does `show()`. With a large filtered set the wait is long and the window stops responding. There is also nothing the operator can see or cancel while it runs. The key store (`Keys`, one UTF-8 buffer plus end offsets) and the page fetch in `fetchRows` live privately in this file.

The fix is to move the key reading off the window's thread. A `QSqlDatabase` connection cannot cross threads, so the worker needs its own connection to the same file. I'm moving key storage, ordered key reading and page reading into a shared unit: `ResultKeys`, `readOrderedKeys`, `ResultPageReader`, and `ReaderConnection`, which opens the file read-only with a busy timeout. The model then only coordinates. `readOrderedKeys` takes an optional stop callback, and reading happens in pages, so a stop takes effect at the next page rather than only after the whole query. I'd rather start a `QThread` per sort than set up a worker object or use a thread pool. A sort is rare, one thread with a lambda is simple, and the model can wait for it when it is destroyed. When the database has no file (in memory, or not SQLite), `ReaderConnection::fileOf` returns empty. In that case I sort inline, as before, through the same `applySort` path.

Superseding and stale answers are the hard part. Each sort bumps `m_sort.serial` and gets a fresh shared atomic stop flag. A new order sets the old flag. A repeat of the same column and direction while one is pending is ignored, since views tend to ask twice. The worker posts its result back with `QMetaObject::invokeMethod` on a queued connection. `applySort` drops it unless the sort is still pending and the serial matches. `endSort` bumps the serial again, so a late answer after a cancel or a new `show()` is dropped too. `show()` cancels any pending sort first, because the rows it reads replace what the sort was ordering. The destructor sets the stop flag and waits for and deletes every job. The worker captures `this` when it posts, so the model has to outlive every thread. Finished threads are pruned in `forgetFinishedJobs` so they don't pile up.

In `applySort` I keep the remapping of persistent indexes: one pass over the new order, stopping once every wanted key is found. I switch the lookup to `std::unordered_map<std::string_view,int>` over `ResultKeys::view`, so no `QByteArray` is copied per row. Before the layout change I emit `sortAboutToApply`, so the view can set its selection aside, and afterwards `sortFinished(true)`. On error it's `sortFinished(false)`. A failed read with no error text is reported as "stopped".

The header needs the new signals, `cancelSort()`, `sorting()`, a `keys()` accessor and the sort state struct. resultqueries loses the `resultWhere` prefix in favour of `resultCondition`, which the new unit probably composes into its own statements. Whatever else called `resultWhere` or `loadKeys` needs a look. The view side still has to connect the signals, maybe to show a busy state.

Tests should cover these cases. A sort on a file-backed database emits started, then finished(true), and leaves the rows ordered with selected rows still selected. A second, different sort while one is pending yields only the second order. The same order requested twice starts one sort. `cancelSort()` leaves the order unchanged and emits finished(false). `show()` during a sort drops the late result. Destroying the model mid-sort does not crash. An in-memory database still sorts synchronously.